The editor can print a control map only from inside its window. There is no way to produce the printout from a script or on a machine without a display. I want a command-line mode: `kel-editor --print-pdf OUT.pdf FILE`. It should write the same printout the editor makes, with the panel at its size, its labels and title, and then the assignment list. It should write that to a PDF without opening a window, and then exit. It needs clear exit codes and a message on stderr when it fails, so batch jobs and CI can rely on it. The help text should document it.

Today `main` checks for exactly two options, `--version` and `--help`, by comparing `argv[1]` before any Qt object exists. Every other first argument falls through to a full `QApplication` with the main window and the single-instance handling, and is treated as a file to open. Printing therefore always goes through the GUI. I want a third exact word, `--print-pdf`, handled the same way: checked first and returning before the normal startup. That keeps it from reaching the single-instance logic, which could otherwise hand the file to an already running editor.

The printing itself belongs with the existing print code, not in `main`. I'd expose a function from a print module, probably `app/printmap.h`, that takes the map file and the output path and returns an error string, empty on success. Then the command line and the print dialog share one rendering, and `main` only reports. Rendering still needs widgets and fonts, so a `QApplication` is unavoidable. To run headless, I set `QT_QPA_PLATFORM` to `offscreen` when it is empty, but respect a value the user already set. UI translations should still be installed from `QLocale()` so the labels and title come out in the user's language, as they do in the editor.

For the arguments, I insist on `argc == 4`. Anything else prints a short complaint plus the usage to stderr and returns 2, keeping wrong usage apart from a failed print, which returns 1 with the error on stderr. I read the paths from `QApplication::arguments()` rather than raw `argv`, so non-ASCII file names are decoded the Qt way. Qt may strip its own options from the list, so with arguments like `-platform` the indices could shift. That case is worth a look. The usage text gains the synopsis line and a description, and the comment above the option checks should say three words now.

Tests should pin down several things. Writing a valid map gives exit 0 and a PDF file. A missing or unreadable input gives exit 1 and a message. Too few or too many arguments give exit 2. It should also run with no display set.